The comment in the hostile-folder test claims that every entry, unlisted names included, goes through a run. The loop actually skips names a platform path cannot represent. The comment should match the code and say why unlisted entries are run at all, so readers don't misjudge the guarantee.

The test copies `images` into `everything` and then walks `typesBefore`. It adds only names other than "a.jpg" and "z.jpg" that pass `isRepresentableName`, plus a further condition that continues past the lines I am touching. The current comment says "everything in the list" goes through a run, unlisted names included. That overstates what the loop does: names a platform path cannot represent never reach the run. The comment also doesn't say why a run would ever meet unlisted entries. The real reason is that the folder can change between the scan and the run.

I am only rewording the comment, not changing the filter or the assertions, because the test's behaviour is what I want. The stronger claim is just wrong prose. I am also narrowing "never open a fifo or a device" to "for reading". I believe that matches what the assertions check, but I need to confirm it against the expectations further down before settling on that wording. Nothing else needs to change.